Taking the data folder lock fsyncs the lock file. On every start that waits for the disk, and on NFS for the server. Startup should not stall on that flush. A failure the server reports when the file is closed should still count as a failed take and leave no lock behind.

Right now DataFolderLock::take writes ours() into the freshly created file and counts the take as good only if the write is complete and ::fsync succeeds. After that it calls ::close and ignores what close returns. The fsync is the expensive part: it blocks startup until the disk, or the NFS server, confirms the data. The one thing it really buys is detecting a refused write on NFS, and close() reports that too. I drop fsync and check close() in its place. If the write fails, its errno is kept and close's result is ignored, so the first cause stands. If the write succeeds but close fails, the take becomes a failure with close's errno.

Either failure still unlinks m_path and returns Take::Failed. The cost of skipping fsync is a machine that loses power just after taking the lock. The file can then be empty or cut short. That is acceptable only if a later start treats such a file as stale. The reading side probably does this already, but it still needs a check. I'll put that reasoning in a comment. Tests should pin down that an empty or partial lock file is taken over as stale, and that a failed write leaves no file behind.